After a variance fit with the parabola model, the engine's doubts sometimes say that the points do not determine a parameter even when the parabola's linear part (current, 1/N and, with the baseline fitted, the baseline) is well determined by the loaded points. The readout should give the parabola's own judgement instead. Either N is determined, or within one standard error the points lie on a straight line, stated with the channel counts they allow. A determined negative N should be called out as not describing the points. This needs the linear least-squares point and its uncertainties at the loaded points, independent of seeds, limits and held parameters.

Today parabolaStart builds the design for the parabola's linear part inline. The columns are I, -I² and, under BASEVARFIT, a column of ones. It scales each column to its largest absolute value, refuses if any scale is zero, solves with leastSquaresQR and unscales. It then turns the solution into single-precision seeds for current, number and baseline. That yields a point estimate and nothing else: no standard errors and no sense of whether the design is well conditioned. The solve is also buried inside a function that first refuses when any parameter is held. The fit readouts need exactly that missing information to decide whether the engine's "undetermined" claims hold, and they need it regardless of what is held or seeded.

So I am lifting the least-squares point out as parabolaLeastSquares, declared with a small ParabolaPoint result in the linear-starts header and defined in the ivale namespace, outside the anonymous one. It returns current, 1/N, the baseline (0 without BASEVARFIT), the standard error of 1/N, and whether the design's condition lies within the undetermined threshold. numberDetermined is true when the design is determined and |1/N| exceeds its standard error. I am solving through linearLeastSquares rather than leastSquaresQR, because it reports a condition number, standard errors and determined(). Adding errors by hand around the old QR solve would duplicate that work. I am dropping the hand-rolled column scaling and relying on linearLeastSquares to cope with badly scaled columns. I still need to confirm that it does. A non-finite condition stands in for the old zero-column refusal and leaves made false.

The subtle edge case is the standard error. The variances are single precision, so their scatter about any curve is never truly below their rounding. If three points sit exactly on the model, a plain residual-based error would come out zero and every parameter would look perfectly determined. I am passing a variance floor of (float epsilon × largest |y|)² to the solve. With n ≤ k there are no spare degrees of freedom, so nothing is made and the default inverseNumberError of HUGE_VAL keeps numberDetermined false.

parabolaStart keeps its own gates: too few points, any held parameter, a zero or non-finite 1/N, non-finite current, the limits check, and the squares comparison. It now simply reads from the returned struct. Its seeds should match what it produced before for well-scaled data, within rounding. The new caller is judgeParabola in the readouts. When the point is made and determined, it clears the engine's undetermined row and texts. It may promote an Undetermined end to Converged when N is determined. Otherwise it writes the straight-line message with the 1/N interval and the N range it allows. That caller skips the solve when parameters are held, since this function ignores holds.

Tests should pin down several behaviours. Well-posed synthetic parabola data should recover current and N and report numberDetermined. Points exactly on a line should give 1/N within one error of zero. Exact three-point data without a fitted baseline should still get a nonzero error from the rounding floor. All-zero currents, and n ≤ k, should give made false. The parabolaStart seeds should be unchanged on a representative data set.